When several pages record at once and the process ends, the end of the audio system can race with the library's stream workers, which are still opening, starting, polling or closing their PortAudio streams. The process can then crash, or buffers can be left busy, and the audio system may not come back up for a later session. The process end should be safe against streams of several pages opening and closing at the same moment, every buffer should end up idle, and the audio system should be able to start again afterwards.

Today the stream worker calls PortAudio from its own thread. It looks up the device with deviceByIndex, opens the stream, polls isActive and closes the stream. Meanwhile the plugin's StaticDeinitialize and the test fixture call portaudio::System::terminate directly, and device_list reads defaults and host APIs. PortAudio is not made for calls from many threads, and terminate frees what those calls read. So a worker in the middle of an open or close can use freed state. StaticDeinitialize already checks shutdown_workers first, but a worker can still be inside a PortAudio call at that point, and device_list can run at any time.

My plan is one process-wide lock that every PortAudio entry point takes, and a studio::terminate that takes it as well, so no caller calls portaudio::System::terminate on its own. I keep the lock narrow. The close waits for the stream's callback, and the callback never takes the lock, so holding it around close cannot deadlock. warn_about_layout moves out of the locked block. The alternative is to make every caller of terminate wait for the workers by other means, but that does nothing for device_list or for two workers racing each other.

The test should have two studios, one recording on two buffers, with each recording restarted several times so a worker takes its buffer over from the one before. It waits a varied delay, drops the pages, shuts down the workers, terminates and initializes again, then checks that every buffer is settled. I repeat that for many rounds to hit different timings.